The GUI test suites each repeat the same boilerplate to bring the program up: a scratch working folder, scripted prompts, a settings file, calibration data, global state reset, unit captions and a database connection. The sequence end-to-end test writes its own settings and an eight-line calibration file and sets the unit system by hand. This copy-paste makes the tests drift apart and makes every change tedious. The end-to-end test should prepare its folder the same way the others do, through shared test support.

Right now TestSeqEndToEnd::runsShortSequence builds everything itself. It writes initial.txt with SettingsFile::text({1, 2}, 1) and loops eight times to build a Calib.dat with fixed comma-separated rows. After the simulator's COM1 and COM2 files appear, it sets Module1::UnitSystem to 1, calls SetUnitCaptions, and opens Module1::DbConnection. The main-window-based suites (stored charts, overlay, export, main window) already move to a shared rig that handles the folder, prompts, window start and teardown. This end-to-end test does not build a frmMain through Form_Load, so inheriting that rig does not fit. I want an end-to-end counterpart instead, an e2e::prepare(dir) in its own header, that writes the same settings and calibration and does the module setup the test now does inline.

The ordering needs care. The unit system, captions and database connection are set today only after the serial files exist. Moving that setup into prepare, which runs before the SEQUENCE_INFO insert and before the simulator starts, means it now happens earlier. I think this is harmless because none of it seems to depend on the simulator, but I should confirm that openConnection does not need anything created later. The helper must also write exactly the same initial.txt and Calib.dat bytes, so the sequence still runs against identical calibration.

The test's assertions stay the same. Once the extraction is done, the test is pinned down by the short sequence still running end to end and by the screenshot paths still producing seqtest-tiled.png and seqtest-detail.png.